The statistics window gets thermocouple channels wrong. It shows their converted minimum, maximum and mean as if a straight gain applied to the raw readings, so the temperatures are wrong. Those values should come from the true temperature of each sample, counting only samples in range. If no sample is in range, the window should say so.

Today statisticsOf only has the recording and a row range. It gathers raw minimum, maximum and mean per channel. statisticsTable then converts those three numbers with the channel's conversion. For a linear conversion that is fine, and a negative gain is handled by swapping. A thermocouple is different: its curve is nonlinear and it depends on a reference-junction channel that moves from sample to sample. So converting the extremes or the mean of the raw readings does not give the extremes or the mean of the temperatures.

My plan is to add to ChannelStatistics a separate count, minimum, maximum and mean of the values, and fill them while walking the rows. For each row I call channelValues and skip NaN results, which are out of range. I pass the settings as an optional pointer so that existing callers still compile. I only compute values when at least one channel is a thermocouple, so the all-linear case stays as cheap as before. Otherwise I would need a separate pass or have to keep every value.

In the table, a thermocouple channel with zero valid samples shows "fuera de rango". The callers that have settings need updating: showStatistics, the benchmark and the screenshot tool. A test should check a thermocouple whose reference junction varies across rows, and one where every sample is out of range.